When a server starts while its database is not answering yet (during a deploy, or while the database restarts), it gives up at once with "cannot connect to the database". Operators then need an outside supervisor just to retry it. The server should instead wait a bounded, configurable time for the database to answer. A stop signal should end that wait. A database that answers with a refusal should still fail at once. Only the surrounding hunks show the option's name, `--database-wait`.

The cluster helper in this test file works around the current behaviour. In `Start`, it launches `Running` up to three times. It retries only when the stderr contains "cannot connect to the database: no answer", standing in for a supervisor on a busy machine. Once the server waits for the database itself, that loop hides exactly what I want to test. So I reduce `Start` to a single launch into `instances_[n]`, expect a non-empty url, and print the line and stderr on failure. The comment loses its retry sentence. I could keep the loop as a safety net, but then a server that fails to wait would pass unnoticed.

Elsewhere, `OpenData` takes a new wait argument, and existing callers pass `{}`. A new Postgres test has to pin down several things. A server started with the cluster down logs "waiting up to 20000 ms…" and starts listening once the cluster comes back. A stop signal during a 60-second wait ends it quickly with "stopped before it started". A 1-second wait fails after at least a second and reports "(tried for 1000 ms)". A missing database is refused without waiting. I still need to check whether other tests rely on the retry.